When an MPEG (MPA2) codec has no extra value, the codec text we send leaves the field off entirely, as in "MPA2/48000/stereo/128000". MPEG should always carry its extra value and write "/-1" when none was given, so the device gets the full form. The header comment should say so.

Today codecToString writes the MPEG extra only when codec.extra is not -1. A codec read without an extra therefore goes back to the device without one, in profile stores, codec loads and dcodec_1 writes. The old reasoning was that "/-1" would send something the device never had. But the device reads "-1" as no extra value, and parseCodec gives -1 for both the short and the "/-1" form. So always writing it is harmless and gives MPEG its full form. I am dropping the -1 check from the MPA2 branch and leaving the CELP and other branches as they are. I am also rewriting the header comment on codecToString, which now states the opposite.

The tests that expect the short MPEG form have to change. That covers the write and round-trip rows, including the name-alone "MPA2/-1/mono/-1/-1", and the call-profile chain and sent-as-read rows. MPA2P is a different algorithm and stays without the field. Tests should also pin down that codecEquals treats the two MPEG forms as equal. They should check that a codec read back from the device matches what the menu sent and keeps the extra value it was first read with.